When a screenshot path is passed to the command-line tool, nothing checks it until the app has fully started, navigated and rendered. Only then does it find that the path cannot be written, for example a directory, a FIFO or a device. The failure message just says "cannot write <path>" with no reason. A path that can never hold the screenshot should be refused at startup with a clear message and a distinct exit code. A write that fails later should report why it failed.

Today `writeScreenshot` opens a `QSaveFile` on the path, saves the window snapshot as PNG and commits, and returns a single bool. The `shoot` lambda runs only after the delegate is loaded and the UI has been driven, and then prints "cannot write %s" and exits with 1. So a bad target costs a full run and gives no reason. Worse, `QSaveFile` aimed at something that is not a regular file, such as a FIFO or a device, may act in surprising ways rather than fail cleanly. The marker reader is moving to a shared check that accepts only regular files, and I want the screenshot target held to a similar rule through a `SaveTarget::isReplaceable(path, &error)` helper.

I call that check in two places. The first is in `main`, right after argument parsing and before the device profile, dispatcher and clock are set up. If it fails, I print "quandel: <reason>" and return 2, which sets this apart from a runtime write failure that exits with 1. The second is inside `writeScreenshot` just before writing, because the file system can change while the app runs. `writeScreenshot` gains a `QString *error` out-parameter. On failure it fills that from `file.errorString()`, and the lambda prints both the path and the reason.

Edge cases: a path that does not exist yet must still pass, since creating it is the normal case. An existing regular file should be replaceable, while a directory, a FIFO or a symlink to one should be refused. Tests should check that a FIFO or a directory as the target gives exit code 2 before any window appears, and that a write failing mid-run still exits 1 with a reason appended.